Every window title gets the product name tacked on: the options dialog reads "Options — Quorvel Lyrasafe" rather than just "Options". Separately, the desktop does not link the running windows to the installed desktop entry, so the program's icon is not picked up. Titles should stay as each window sets them, and the desktop should find the icon.

Today the application constructor calls setApplicationDisplayName with the product name. Qt appends the display name to every top-level window's title, which is where the " — Quorvel Lyrasafe" suffix after "Options" comes from. Plain message boxes take their title from the application name, and setApplicationName already supplies that. So I drop the display name and keep the application name. I will put a short comment next to it so nobody adds the display name back. I still need to check that the main form sets its own title explicitly, and a test should confirm it stays exactly "Quorvel Lyrasafe" with no suffix.

For the icon, I call setDesktopFileName with the app id. The desktop (on Wayland and others) then matches windows to the installed .desktop entry, and that entry names the icon. This needs a new include of text/Version.h for LYRA_APP_ID. The id passed in has to match the installed desktop file's base name exactly, so the packaging side probably needs a look too.